Every test fixture makes its own scratch directory with a copied mkdtemp pattern. Some hardcode /tmp and ignore TMPDIR; others never check whether mkdtemp failed. I want one shared way to get a fresh, uniquely named temp folder, so every test behaves the same on any machine.

Right now the text-file fixture's SetUp builds "/tmp/sorbel-textfile-XXXXXX" in a char buffer. It calls mkdtemp, asserts the result is not null, and stores the path in dir_. The display and run fixtures do the same with their own hardcoded /tmp prefixes. The csvdb reader and engine helpers build the pattern from std::filesystem::temp_directory_path(). They pass mkdtemp's return straight into a std::string with no check, so a failure turns into a null pointer. The same few lines, with different flaws, appear in at least five places. That is why the behaviour drifts between them.

I'll add one helper in a tests header that takes only a name prefix and returns the created path as a string. It should respect temp_directory_path() and report failure clearly. It can't use ASSERT_* because it returns a value, so it probably needs to throw or abort. Each fixture's mkdtemp lines then become a single call. The csvdb helpers drop their <stdlib.h> include, and TearDown cleanup stays as it is. Tests should confirm that each fixture gets a distinct, existing, writable directory under the system temp location.